Several test files each carry their own identical copy of small helpers that read a file's whole contents and write bytes to a file. I want one shared copy in the common test support code so the tests stop drifting apart and new tests can reuse it.

Right now at least four test files define readBytes, and three of them also define writeBytes, all in anonymous namespaces with the same bodies. readBytes opens the file read-only and returns its contents, or an empty QByteArray if the file cannot be opened. writeBytes asserts with ASSERT_TRUE that the file opens for writing, then writes. The shared testsupport namespace already holds helpers like builtProgramDir, so that is the natural home. Each test file can then pull the helpers in with a using declaration, and no call sites need to change.

Moving writeBytes means testsupport now depends on gtest, because ASSERT_TRUE returns early from a void function. That works only because writeBytes returns void. I need to include QFile and gtest in this file, declare both helpers in the testsupport header, and make sure the testsupport library links gtest. Behaviour must stay as it was: a missing file still reads as empty, and a failed open still fails the test.